Taking a snapshot of a shared DOM key walks the key's attribute list once for the type, again for the size and again for the value. Snapshots are frequent, so the key's attributes should be read in a single walk, with the results unchanged.

Today SharedDOMKey::TakeSnapshot holds a NodeReadLock on the section and calls DOMElement::GetAttribute up to three times: once for sids.type, and once each for sids.size and sids.value when withSize or withValue is set. Each call starts its own ListWalk over the same chain and repeats the pass if it meets a marked node. So a full snapshot traverses the same short list three times for data it could collect in one. I will add a DOMElement method that takes an array of name SIDs and fills a matching array of value SIDs in one pass. It uses kNoSid for names it does not find and keeps the first match for each name. If it meets a marked node, it clears the results and restarts the whole pass, as GetAttribute does. I still need to check that GetAttribute also returns the first match, so that keys with duplicate names behave the same.

In TakeSnapshot I pass type, size and value in that order. The count is 1 for the type only, or 3 whenever size or value is wanted. A request for only one of size or value still reads both, which costs less than a second walk. The uninitialised slots of the values array are read only when withSize or withValue is set, and in that case the count is 3, so they are always filled. The rest of TakeSnapshot, including the string lookups under the lock, stays the same. Tests should cover all four withSize/withValue combinations. They should cover keys that lack the size or value attribute, which must come back as kNoSid and leave the result empty. They should also cover a walk that meets a marked attribute and restarts, and still returns the right values.